The runtime's shared run-control state (auto_display, refresh_count, frame_requests, the close, stop and exit flags, shutting_down, finished_threads, exit_code, display_running) is a set of loose globals spread across the code. That makes it hard to see what belongs together and who owns it. The service thread also still runs a pause handshake on every pass, which I believe nothing needs any more. I want this state gathered in one place and the unused pause mechanism dropped. The service loop, frame building, display waits, end prompt and shutdown should behave exactly as they do now.

Today the service thread reads and writes many free-standing atomics. build_frame checks auto_display and bumps refresh_count. sleep_serving_frame_requests compares frame_requests with frame_requests_served and waits on that word. service_pass checks close_request against exit_trap and ends on stop_request. shut_down sets shutting_down, spins until finished_threads reaches 3, then exits with exit_code. Each pass also begins with honour_service_pause. It tries to swap service_pause from 1 to 2 and, if that works, sleeps in 1 ms steps while the value stays 2. On stop_request the thread stores 2 into service_pause so that nobody waiting on it hangs.

I want these run-control atomics to become members of one grouped object. Every use then reads as run_control.something and has a single owner. The header runtime/core/run_control.h already exists, so it is the natural home. I prefer one object to the current globals, and to a scheme of accessor functions, because the atomics stay usable exactly as before. Each call site only needs a qualified name, with no change in semantics. Image globals get the same treatment in the same sweep (image_state.visible_page, image_state.table, image_state.dest). That means the frame builder, rt_end, and the tests all need updating, not just this file.

Removing the pause needs care. The store of 2 on stop exists only so that a requester never waits on a dead thread. Once no code sets service_pause to 1, that store has no purpose. I still need to search the project for every other reader or writer of service_pause before I delete it. If some caller still asks for a pause, it would now spin forever, because nothing would ever acknowledge it.

Nothing else should change in behaviour. The pass order stays the same, the shutdown wait still counts three finished threads, and build_requested_frame still leaves refresh_count alone. The existing tests should pin this down: the headless start test checks that refresh_count advances over 200 ms, that display_running is 1 and that finished_threads is 2. The close-request test uses close_request, and the line-input test uses auto_display and display_running. All of them should keep passing with the qualified names.